The button-click table tests repeat the same switch over what a click should produce (text box contents, one error message, or one opened link) in more than one suite. The check should live in one place so the suites cannot drift apart, and a failure should read as one plain comparison.

In ClickOn.RunsItsOwnHandler I switch on row.seen. For Text I compare the text box. For Message I ASSERT exactly one entry in w.view.errors and check it contains row.text with HasSubstr. For Link I do the same against w.links.opened. ClickThrough.ReachesItsHandler has the same block with boxes and links. I want one helper beside kClickRows that turns what was seen into a single string, so each test is one EXPECT_EQ against row.text. When the count is wrong, the helper returns something like "0 messages" or "2 links", so the failure prints a readable value and does not abort the test. Because the count check no longer ASSERTs, the rest of the test still runs.

For a message or link, the helper cuts the first entry to row.text's length. That makes the check a prefix match, stricter than HasSubstr, so rows like "https://" must really lead the string. The helper reads FakeMessages::shown, so I still need to confirm that w.view can be passed as a FakeMessages and records errors there. The IsEmpty check on links for non-link rows stays as it is.